The status messages about interval levels still call the level a "guarantee" / "garantie". The help text and the rest of the program now call it a "probability level" / "niveau de probabilité". Two words for one thing confuse users, so the messages should use the same term in both French and English.

TexteRaison builds the status-line text for each Raison, in French or English depending on `francais`. For Raison::GarantieHorsLimites it says the guarantee must lie between 50 and 100 %. For Raison::GarantieEffetMoitie it says the guarantee must lie above 50 %. The command-line help describes --estimate-level and --prediction-level as a "probability level, in percent". The messages should match that wording. So I rewrite both strings in both languages, keeping the bounds and the `nom` prefix as they are. In French, "niveau" is masculine, so "comprise" becomes "compris". The GarantieTotale message does not use the word "guarantee", so it stays.

I keep the enum names (Garantie…) because they are internal, and renaming them would spread churn for no user-visible gain. A window test builds a long status line out of this kind of text, so I update it to the new English wording. Other strings and docs probably still say "guarantee" and need a look. Tests should pin the exact new text in both languages.